The benchmark database setup keeps its own private RAII class that silences standard output while initdb and pg_ctl run. That helper should come from one shared place, so other tools can silence stdout the same way without each carrying a copy of the dup/dup2 code.

Right now this file defines QuietStdout in its anonymous namespace. The constructor dups STDOUT_FILENO, opens /dev/null write-only, dup2s it over stdout and closes the spare descriptor. The destructor dup2s the saved descriptor back and closes it. It is non-copyable. That is the only reason the file includes fcntl.h and unistd.h. I want to move the class, unchanged in behaviour, into a shared header under the tool namespace. Here I include quiet_stdout.h and bring the class in with a using-declaration, so every existing use keeps compiling under the same name.

Once the class lives elsewhere, the two POSIX includes can go from this file, unless something else here still needs them, which I should check. The shared definition should keep the same semantics. Figures must print again after the guard is destroyed, and nesting two guards should restore stdout in order. A small test should write through the guard, confirm nothing reaches stdout, and confirm output resumes after scope exit. Error returns from open and dup are not checked today, and I am keeping that as it is.